The command-line set command treats a value that is not a number, or one with more decimals than the parameter allows, like any other bad value. It should name the actual problem, as the edit dialog now does, and write nothing.

Today runSet rejects only the case handled just above, where the parsed value itself is missing. Anything else goes to the edit session. The session's CheckWrite also returns kNotANumber and kTooManyDecimals, but runSet's refusal switch has no case for them. The dialog side now reads the field with ReadFieldNumber and gives its own refusals, kNotANumber and kTooManyDecimals, before the range check. The command line should name the same problems.

I check value->problem before creating the history and prompter. This way nothing is prompted or sent. The message comes from EntryProblemText with NumericFieldPattern(*item), so the allowed decimals are described the same way the dialog describes them with its pattern_. The refusal switch must also cover the two new enum values. By then the entry has passed our check, and the number was put into the field as text. If one of these still shows up, I report the data-range error rather than invent another message. Bits and option-list items skip this check in the session. Whether the parse result can carry a problem for those items in runSet still needs a look. Tests should pin down three things: non-numeric text gives the not-a-number message and exit 1 with no write, too many decimals gives its own message, and a valid value is written as before.